On the settings page, pressing Tab moves the keyboard focus in an order that has nothing to do with how the page is laid out. The page shows several captioned groups of drop-down lists spread over columns, plus a keypad of TV boxes and the Read/Write buttons. Focus jumps between groups and columns, following the order the controls happen to be created in rather than the order a person reads them. Tab should walk group by group, in the same order the groups are placed on the page, and then finish on the Read and Write buttons. This matters for keyboard-only users.

Today the constructor creates one QGroupBox per entry in kGroupPlaces and keeps it, along with its form, in maps keyed by caption. It then creates the controls in a different order: first the sys3 list, then each list from image::sysSettings(), each dropped into whichever form its setting.group names, then the TV boxes in the keypad, and finally the read and write buttons. Qt's default tab chain follows creation order, so Tab follows the order of the setting definitions and not the group layout. The groups map is written but never read, so it can go.

My plan is to collect each focusable control, per group caption, as it goes into its form: sys3List, every sys list, and every entry in d->tvBoxes under kTvGroup. Once everything exists, I walk kGroupPlaces in order and chain the widgets with setTabOrder, then attach d->read and then d->write after the last one. Keying the chain by caption and walking kGroupPlaces means the tab order follows the same list that decides placement, so it stays correct if groups move. I could instead hard-code a tab order or reorder the creation loop, but the setting definitions drive the creation order, and reordering them would tie data order to UI order.

There are some edge cases. A group with no controls gives an empty vector from operator[], and it is simply skipped. The final setTabOrder(previous, d->read) assumes at least one control was collected. That always holds because sys3List is always added, but if that assumption changes it needs a guard. Any other focusable widgets in the keypad besides the tvBoxes are not in the chain, and their place in the tab order is still worth a look. I also need to check that kTvGroup is one of the kGroupPlaces captions. If it isn't, the TV boxes never get chained.

A test should pin the sequence. It starts at the first control of the first group in kGroupPlaces and repeatedly asks each widget for nextInFocusChain. It should check that controls come out group by group in kGroupPlaces order and that each group's controls keep their insertion order. It should also check that the TV boxes come out in d->tvBoxes order and that the sequence ends with cmdReadSys and then the write button.